Every terminal gets the same resident socket name, so sessions on different terminals of the same user collide. The device number used for the name should identify the process's actual controlling terminal, not a name that every terminal shares. The name should also spell the device as major and minor numbers, "synorama-<uid>-<major>.<minor>", so it is readable and stable. When the process has no controlling terminal, the lookup should report that instead of guessing.

Today ControllingTerminal opens /dev/tty and takes st_rdev from fstat. That is the device number of /dev/tty itself, the same for every terminal, so ResidentSocketName turns out identical for every session of a user. If /dev/tty fails to open, it falls back to stdin or stdout when isatty holds. That fallback finds a terminal, but not necessarily the controlling one. ResidentSocketName then prints the raw dev_t as a single integer, which is opaque.

The kernel already records the controlling terminal as tty_nr in /proc/self/stat, so I will read it from there. The comm field sits in parentheses and may hold spaces or ')', so I search from the last ')' with rfind and then read state, ppid, pgrp, session and tty_nr in that order. A tty_nr of 0 means there is no controlling terminal, and I return false rather than guessing. I also drop the isatty fallback, since a redirected or foreign stdin would give the wrong identity. tty_nr packs the major into bits 8–15 and the minor into bits 0–7 plus 20–31, and I rebuild it with makedev. In the name I print major(terminal) and minor(terminal) joined by a dot, and I update the header comment to match.

A test should check that ResidentSocketName starts with a NUL and formats "synorama-<uid>-<major>.<minor>". It should also check the tty_nr decoding for a pts minor above 255, where the high minor bits matter. Anything that parses the old name format, if it exists, still needs a look.